The "Upgrade Firmware" item in a dock's context menu is greyed out through a flag that the window keeps, set by start and end notifications from the upgrade controller. That copy can disagree with the controller's real state. The item should reflect whether a flash is actually running whenever the menu opens.

Right now MainWindow holds m_upgradeEnabled, true by default. AppDelegate flips it through setUpgradeEnabled from two lambdas: one on UpgradeController::upgradeStarted, which is emitted just after m_upgrade->start(), and one on upgradeEnded. tableViewMenuForEvent copies the flag into the action. So the window keeps its own copy of state the controller already owns, and any path that skips or reorders one of those signals leaves the menu wrong. Having two tools flash one dock corrupts its firmware, so the item must not drift.

I'd rather the window ask when the menu is built. I'll give it a std::function<bool()> through setUpgradeAllowed. An unset callback means enabled, which keeps today's default. AppDelegate passes a lambda returning !m_upgrades->upgradeInProgress(). I still need to check that this query is true for the whole run, from start until the tool exits. With upgradeStarted unused, I'll drop the signal and its emit. upgradeEnded stays because other code probably listens to it. A test should open the menu before, during and after a run and check that the item is enabled only when no upgrade is in progress.